The converter's temporary-directory header now sits in a files subfolder alongside the other file services, so the command-line tool's include must follow it. Separately, `sonaro-convert --version` builds its own version line. It should come from one shared place, so every tool reports its version the same way.

Today main pulls in convert/temp_directory.h. That header is moving into convert/files, next to file_exception.h, while codec_manager.h goes into convert/codecs. Every includer has to follow: this entry point, the temp-directory test, and the document header. The Version action currently streams a literal "sonaro-convert " joined to the SONARO_VERSION macro, followed by a newline. That only works if the build defines SONARO_VERSION as a string literal, and each program repeats the same formatting.

I prefer calling a shared function in resources/version.h, passing the program name, over keeping the inline concatenation. That puts the wording and the macro dependency in one place. The function probably has to supply the trailing newline itself, because nothing is appended after it here. The other actions (usage, info, convert) stay as they are. A test should pin the exact --version output, so that the program name, the version string and the final newline still match the existing form.